The desktop launchers we create always show the Chinese name "潮井" and a Chinese comment. The same happens for menu entries made through the launcher builder, whatever the user's language. Users on an English or other desktop see a name they cannot read. The autostart entry names the program only in English. The folder picker also ignores the title and start folder the caller asks for.

Launchers and the autostart entry should carry the English name and comment by default, with the Chinese forms as localized variants for zh_CN desktops. The folder dialog should show the caller's caption and open on the given folder.

Today launcherFor builds a Launcher whose comment is the hard-coded Chinese string "清理磁盘空间，释放存储". Its name is whatever appName the caller passes, and the shortcut test expects that name to be "潮井". The desktop entry therefore shows Chinese to everyone. selectFolder logs the title and path it receives but calls pickFolder() with no arguments, so the dialog never uses either one.

I'll give Launcher two maps, localNames and localComments, keyed by desktop locale such as "zh_CN", so the entry writer can emit Name[xx] and Comment[xx]. The writer probably needs updating to emit them; I still have to check that. The base comment becomes an English sentence, and the Chinese one goes into a small local map. For the name, I'd rather not hard-code translations here. I'll put localApplicationNames in the Constants catalogue next to applicationName, so StartOnBoot and the tray can share them. If appName is our own name in English or in any of its translations, I normalise it to Constants::applicationName() and attach every translation. Any other name is the caller's own and stays as given, with no translations.

For the picker, ShellApi::pickFolder takes a caption and a start path. LinuxShellApi passes the start path to QFileDialog only when it is an existing directory, because otherwise the dialog's default is better. Every ShellApi implementation and test fake must follow the new signature. StartOnBoot writes Name[locale] lines from the same map. The tray tooltip uses the main window's title and follows its changes, falling back to the application name when the title is empty. Tests should pin the shortcut's Name as Tidewell, Name[zh_CN] as 潮井, Comment[zh_CN] as the Chinese comment, and the autostart entry's Name followed by Name[zh_CN].